When the sample firmware writer is installed as kestrune-sample-firmware, its error and usage messages still call it make_sample_firmware. A user who typed the installed command sees a name that does not exist on their system and may not connect the message to what they ran. Messages should name the program as it was invoked.

Today main hard-codes "make_sample_firmware" in both stderr messages: the --size rejection (when the value is not fully numeric, is zero, or exceeds 0x100000) and the usage line for unknown or extra arguments. That name only fits the build-tree binary. Once installed under a different name, the hint is wrong. The program already receives its invoked name in argv[0], so I will derive the display name from that. I considered printing argv[0] verbatim, but it can carry a full path, which is noisy. Taking the part after the last '/' (via strrchr) keeps the message short, similar to how basename behaves.

Edge cases: argc can be 0, and then argv[0] is not usable, so I fall back to the old literal. If argv[0] has no slash, I use it as given. Both fprintf calls switch to a %s format with that name. The exit codes and message wording otherwise stay the same. A test should check that the usage line starts with the basename of the invoked path, and that an empty argument list still falls back cleanly.